When a bucket's entries are sorted by column and then by row, each entry moves through the per-thread scratch as separate row and column values, even when the row already sits packed beside the column in one int. This extra scratch traffic slows a hot path of the conversion. Packed entries should move as a single value. The tests should also reach the unpacked column-then-row sort, because today no shape does.

Right now sortByColumnThenRow counts columns, then scatters every entry into scratch. It decodes the column and the row with tags.colAt and tags.rowAt, writes them to the separate cols and rows arrays, and writes the value to vals. The second pass reads rows[p] to find the place within the row and copies cols[p] out. When Packed is true, csrColInd[k] already holds both fields, so splitting them into two arrays doubles the integer writes and reads through scratch for no gain.

My plan is to copy the raw csrColInd[k] word into the column scratch, which I'll call words, and fill rows only when the entries are not packed. The second pass then gets the row back with tags.rowAt<true>(words, p) in the packed case, or from rows[p] otherwise, and writes tags.colAt<Packed>(words, p) as the output column. In the unpacked case that decode should just return the plain column, but I still need to check it. The unpacked path keeps both arrays. I could have added a second, dedicated packed function, but one template with if constexpr keeps the two counting passes shared.

The risk is in the path without packing. Its row now comes from a different place than the column, and I suspect no existing shape reaches it. The test file's randomEntries needs a band option so that columns stay near their row. Together with a shape wide enough to rule out packing, roughly 200000 rows with band 50, this makes the column range small enough to sort columns before rows while unpacked. The tests should check that the CSR order, COO output and CSC output all match the reference in both index bases, with duplicate pairs staying in input order.